The column dialogs for splitting a column in two and for merging two columns each set up the same things by hand. Both build the dialog caption, modal flag, main frame, combo boxes, the separator field with its default, plain non-default buttons and a hidden progress bar. Both also repeat the "apply the language file, then restore the last-used separator" step. The delete-entries dialog has its own private copy of the button helper and its own Ctrl-key parsing. I want this shared setup kept in one place so that the dialogs cannot drift apart. The visible behaviour, object names and translations should stay exactly as they are now.

In the split dialog's constructor, frmSeparerEn2 sets its own object name, title and modal flag. It then creates a QGroupBox named "Frame1" and a QComboBox "C1". It creates a separator QLineEdit through EditingDialogs::champ and fills it with ColumnOps::separateurParDefaut(). It creates two push buttons, one of which explicitly turns autoDefault off, and a QProgressBar named "PB" that is hidden and shows no text. frmFusionner does almost the same, with a second combo. In both Form_Load methods, AppliqueLangue is called first and then the separator is overwritten from LireOption, with a comment explaining the order. That order matters: the language file must never replace the separator the user chose last time. Because the pattern is copied, a future dialog could easily get the order backwards.

I plan to move each repeated piece into EditingDialogs, which already owns etiquette, champ, boutonAnnuler and remplirColonnes. The new helpers are preparer (dialog name, title, modal flag, and the "Frame1" group box), liste, champSeparateur, barre, bouton and traduireAvecSeparateur. The last one keeps AppliqueLangue ahead of the LireOption restore inside one function, so callers can no longer reorder the two. Keeping the object names as they are matters, because the translator probably looks widgets up by object name. So "Frame1", "PB", "Separateur", "C1" and the button names must be exactly what they are today.

frmSuppr already has an anonymous-namespace bouton that sets the object name and turns autoDefault off. Instead of writing a second copy, I will move that one into EditingDialogs and point frmSuppr at it. boutonAnnuler can then be built on bouton with an empty text. The one behaviour detail to watch is btseparer. It calls setDefault(true) after creation, which still works because bouton only sets autoDefault to false. btseparer previously left autoDefault unchanged, and now it is explicitly false. I believe that makes no difference for a default button, but it is worth a quick check. frmSuppr's eventFilter repeats the KeyPress-plus-ControlModifier check twice, so a small toucheCtrl helper that returns the key or 0 simplifies it. It only reads the key when the watched object is ListView1, so events for other objects still fall through to QDialog::eventFilter.

Both dialog files drop their WindowTranslator.h include, since AppliqueLangue now lives behind EditingDialogs. That file gains includes for ColumnOps, Options, WindowTranslator, QGroupBox and QKeyEvent, and frmSuppr drops QKeyEvent. EditingDialogs.h needs the new declarations, and I should check whether it needs forward declarations for QGroupBox and QProgressBar.

Tests should pin down several things. After Form_Load, the separator field holds the saved option value and not a language-file string. A freshly constructed dialog shows the default separator. The object names, window title, modal flag and hidden progress bar are unchanged. Only btseparer is the default button. In frmSuppr, Ctrl+D and Ctrl+R on the list view are still consumed, while plain D or Ctrl+Shift+D are not.